When the conditioned-beer register is printed with deposits, or under suspended duty, its opening balance comes from re-reading every earlier year's file. That cost grows with each year of history, and each print pays it again. The total carried from past years should be kept per workstation and reused while those files are unchanged, giving the same figures as a full read. There should also be a way to check the kept totals against the files and to measure the cost.

Today `ConditionedRegisterBook::openingBalance`, when `withDeposits()` or the regime is "S", loops from `kFirstCarriedYear` up to the year before the printed one. It calls `f.loadYear(y)` and folds every record into the opening totals with `AddRecord(..., true)`. The earlier-year path of `AddRecord` only accumulates the carried quantities, which are litres, degrees and guarantee. Nothing is remembered between prints, so a long history costs a full re-read every time. The raw-materials register already solves the same problem through `PastYearStates` in core/past_years.h, so I will follow that pattern.

I will pull the summation out into `ConditionedCarriedTotals`. It takes a loader, the year, and optional `Folders`. It resumes from the latest kept entry before the year and stores a state for the years `PastYearStates` wants. The book needs a `keepPastYears(folders)` hook so the frame's loader and the cache look at the same folders. Those carried sums then get added to the opening balance with five-decimal rounding. Each figure has at most five decimals, so the rounded sum does not depend on the order of addition. When the loaded state is truncated or has trailing bytes, the function must fall back to a full recompute. When the year is at or before the first carried year, there is no cache at all.

This file is a benchmark. I will add a warm and a fresh variant, each computing the carried totals for 2023 next to a read of the current year's CND, matching the raw-materials ones. The verification tool also gets the computation and its cache check. The test should pin down that cached and uncached pages are equal, and that a replaced past file is read again.